The tracker board's command bytes (ComputerControl, StopMotion, SetAzimuth and the rest) are loose integer constants. Any stray byte can stand where a command is meant, and a parameter value can pass for a command. The commands should become a distinct, scoped type. The tracking-loop tests should still check the exact bytes the fake board records for computer control and stop motion.

Today the tracking-loop tests compare the byte the fake board recorded, commands[i].byte, directly against bare names like ComputerControl and StopMotion. That only compiles because those names are plain integer constants. Once the commands become a scoped enumeration, TrackerCommand, a bare name no longer resolves, and an enumerator does not compare directly with a std::uint8_t. The fake board still stores raw bytes in commands, since Take pushes the received byte. So I convert the enumerator to its wire byte with CommandByte and keep the comparison byte against byte. The other way round, wrapping the recorded byte with AsTrackerCommand, would leave the record-side conversion inside each assertion. I would rather the test say plainly which wire byte it expects.

The checks themselves stay the same. StartUp still expects exactly one command, computer control, sent before any move. The early-stop case still expects stop motion as the second command. StopDuringAPass still expects stop motion just before the final park move. Other places use these constants too, and they also need converting: the fake board's Take switch, the sim board tests, and the sim board's Command parameter, which is renamed to byte. Anything else that names the old constants still needs a look so it compiles. No new test is needed here. The point is that these assertions still pin the exact bytes sent.